Browse windows have no action kind of their own among the context actions. Simple, execute, styled, chart and web view actions exist, but the browse kind is left to the data-bound grid. I want a browse action here. It should name the store, table, table to load, shown and hidden fields, order, options and an action group, and it should stream these properties. Its format, render, text and size callbacks should reach the browse window's grid. Letting go of that grid must leave the grid as it was, even when other code has changed the grid's painter or callbacks in the meantime. Enablers should read the grid's selection directly.

Today the actions unit declares every context action kind except browse, and its header comment says that kind comes with the data-bound grid. Enablers do not see the grid. They read the selection through IMdsSelection, a small interface with Count, Contains and GetItem that the grid's bookmarks are meant to answer, and IMdsBrowser::GetSelection returns that interface. Moving the browse kind into this unit means including the grid headers. Once those are included the interface adds nothing, so I drop it and return TMdsGridBookmarks. The calls in TMdsEnablerItem::ActiveInWindow then go straight to the bookmarks. I still need to check that Count and the other calls made there match what TMdsGridBookmarks offers, and whether the row check goes through the grid's view, as the new comment on GetSelection says.

The action itself is mostly data. Assign copies every field and callback. WriteProperties leaves out defaults: empty strings, empty name sets, and Options equal to just boRowHilight. The group goes out by name only when it has one. ReadProperty resolves Actions with FindReferencedComponent and raises EReadError when the group is missing. Fields and HiddenFields are capped at 4096 entries, so a broken stream cannot grow them without bound. The group is held with FreeNotification so a destroyed group clears the reference. CreateContext builds a browse context. That context looks up store and tables; with boLateBinding a missing one stays empty, and without it the data layer raises. All lookups finish before anything is registered, so a failed constructor leaves nothing behind. The context registers as a sexton once per distinct table across Table and TableToLoad.

The hard part is the styler that CreateStyler returns. The obvious approach, setting the grid's painter and callbacks and clearing them on release, breaks when another styler layers over ours and releases in a different order. So AcquireTarget saves the grid's current painter and puts ours in. On release it restores the saved painter only if the grid still holds ours. Otherwise it detaches our painter, which from then on forwards every Draw to the painter it replaced and forgets action and styles. A fresh painter then serves the next grid. The destructor detaches too, since something may still hold the shared painter after the styler is gone.

The grid's OnGetText and OnOptimize follow the same rule. Each is replaced by a small hook that holds a shared link carrying the action and the callback it displaced. On release I restore the saved callback only if the grid's function still targets our hook type with our link. If not, I null the link's action, so the hook still in use somewhere passes calls straight to what it replaced. When the action dies, the free notification clears the link's action the same way. The painter watches the action through a private TPersistent member, because the painter is not a component itself.

AcquireTarget raises EComponentError before touching the grid when the action has OnGetText or OnOptimize but the grid is not data-bound. A half-hooked grid is worse than a clear error. In the painter, OnFormat runs after the default format step, and only when that step answered true. OnRender runs before the default render and can skip it by setting Handled.

Tests should cover these cases:
- Two stylers on one grid released in both orders, with painter and callbacks checked after each release.
- The action destroyed while the grid still draws.
- A non-data-bound grid with text hooks, which must raise and leave the grid's painter unchanged.
- Stream round-trips that keep the defaults out.
- A stream with too many names, and a missing action group.
- A context whose Table and TableToLoad name the same table, which must register once and survive that table's death.
- A failing lookup without late binding, which must leave nothing registered.